The test fixture that covers how a question is displayed (answer texts, marks, the often-wrong warning, hints, answer pictures, multiple-choice boxes, picture lookup and the empty list) is called QuestionView. That name reads like a production type rather than the behaviour under test, and it sits awkwardly beside the Navigation suite, which now also drives showQuestion. The suite should be named after what it actually exercises, the showQuestion display, so that filtering, reading failures and finding the right suite are unambiguous. No test body or expectation should change.

Right now every display test derives from a fixture named QuestionView, built on TrainerTest, with its own Bank and a few helpers such as begin and answerAt. Each test calls t().view.showQuestion, directly or through answering, and then checks win.lastView(), win.messages or win.image. What they have in common is the showQuestion path, not a view object. The name QuestionView probably also echoes a production type or member name around t().view. I need to check that before assuming it, but either way a reader who sees "QuestionView.Foo failed" in a run is pointed at a class, not at a behaviour.

This matters more now because the Navigation suite is gaining a case where a hovered picker cell lies beyond a list that has shrunk. It calls t().view.showQuestion(2), then mage1Click and tmrmouseTimer, and expects current to stay at 2 and cell 5 to go back to kBlank. Display and navigation tests now both go through showQuestion. The suite that owns the display assertions should say so plainly, so that failures split cleanly between "what gets shown" and "where a click goes".

My fix is a pure rename to ShowQuestion: the fixture class and every TEST_F that uses it. I considered moving these tests into Navigation or merging fixtures. I rejected that because the fixture has a specific seeded bank: question 1 single choice with answer D, 2 true/false with 对, 3 multiple choice A+C, and 4 of an unknown type. The display tests rely on that bank, while Navigation uses its own setup such as plainBank(60). Keeping the fixture and changing only its name leaves every helper and setup step exactly as it is.

Some things stay the same. The AnswerText tests above the fixture are plain TESTs and are untouched. The PictureCase struct between two TEST_Fs does not depend on the fixture name. Each test's own name stays the same, for example WrongAnswerNamesBothAnswersOnThreeLines, EmptyListShowsNoEntry and PictureLookupAndMissingPictures, so only the suite prefix changes. The main risk is a TEST_F left on the old name. That would fail to compile, or it would quietly bind to some other QuestionView if one exists, so I have to rename every occurrence in the file.

Outside this file, I need to check for anything that refers to the suite by its old name. That includes gtest filters in build or CI scripts, docs and any FRIEND_TEST declarations in production headers. A FRIEND_TEST(QuestionView, …) would stop granting access once the fixture is renamed. Any of these found needs updating in the same change. The new Navigation test does not depend on this file; its expectations rest on the hover and click handling, which probably changes elsewhere.

For verification, the tests in this fixture should build and pass under the new suite name with the same expectations as before. That covers the "你的答案:D答对了" label, the explanation replacing the wrong-answer text, the 本题是你答的较少的题 hint, and the cases where current ends at 4 and hoverArmed is set. No assertion is loosened or added here. The only new behaviour being pinned down is the Navigation case, and it belongs to that suite.